Setting up the world window for a drop view takes several repeated assignments: x bounds, y bounds scaled by the aspect height, then a call to SetWorldWindow. When this is copied across redraw routines, the copies can drift apart. We want one consistent way to establish the view, with identical resulting bounds.

Right now FullRedraw reads map.AspectHeight and sets WorldXMin and WorldXMax from MainXMin and MainXMax. It sets WorldYMin and WorldYMax from MainYMinFactor and MainYMaxFactor, each multiplied by that aspect height. Then it passes all four fields back into map.SetWorldWindow. Other redraw paths probably repeat the same steps with their own constants, so a mistake such as forgetting the aspect scaling or skipping the SetWorldWindow call would only show up in one view. I'll move this into a helper, SetDropWorld, which takes the map, the x bounds and the two y factors. It applies the aspect scaling and the window call itself, so callers pass factors and not ready-made y values.

The helper has to read AspectHeight at call time and still store the four fields before calling SetWorldWindow, since other code may read WorldXMin and the rest directly. The call should stay in the same place: after ClearPicture when clearFirst is true, and before WriteBowLabels. I still need to check the other redraw routines that build the world window by hand and switch them over too. A test should confirm that after FullRedraw the four world bounds match the old values for a non-unit AspectHeight.